The sources are formatted inconsistently. Some free functions are squeezed onto one line and others are not. Some lines run far past the width used elsewhere. Short statements are wrapped in some places and joined in others. Switch case labels are indented in different ways.

I want this file brought into line with the project's agreed formatting style, together with the other files being reformatted alongside it, so that running the formatter leaves it untouched. Behaviour and user-visible text, including the batch tool's help output, must stay exactly the same. The point is to make future diffs show real changes only.

Nothing here is broken in behaviour. Three spots in this file do not match the style the rest of the reformatting follows. The usage string for the "extract" entry in kSubCommands is one long literal that overruns the line width. IsHelp is a free function written on a single line, while the style elsewhere probably keeps one-line bodies only for functions defined inside a class, as with Text::Box. The `unit` lambda in RunExtract also sits on one overlong line. The neighbouring files get the same treatment: one-line free functions are expanded, case labels are indented under the switch, and short wrapped conditions are joined back onto one line when they fit.

I want the formatter's output and nothing else, so I avoid any hand edits that change meaning. For the usage string I split the literal and rely on adjacent-literal concatenation. The break falls after "--layers ", so the space stays in the first piece and "L/D,..." starts the second. The help text then reads exactly as before. A split that dropped that space would silently run the words together in the help output, which is the one real risk in an otherwise mechanical change. IsHelp keeps the same two strcmp comparisons. The lambda body keeps the same floor, the +0.5 rounding, and the clamp to the int32 range, just wrapped onto separate lines.

Other files may need the same pass. The formatter's configuration should be checked to make sure it produces exactly this layout. For testing, the build must still succeed. The help output for each subcommand, especially "extract", should match its previous text byte for byte. Extraction with and without --dbu should give unchanged areas.